Numbers on white stones that are printed with heavy ink are misread. The strokes come out so bold that neighbouring digits touch one another or the stone's outline, and the reader sees one blob where there are two digits. These stones should read correctly. Ordinary and bold-face digits, which are read well today, must keep reading exactly as they do now.

Today `readOnce` recuts the window and calls `FindDigits` once. After `DeleteStoneCircle` and `RemoveLoosePixels` have run, heavy ink can leave one connected group, and a group that is not a mark then goes on as a single item. The cause is stroke width. I can estimate it as about twice the ink area over the count of edge pixels. I can't use that estimate alone to spot heavy ink, because a bold face has strokes just as wide. So I apply the fix only on a white stone where exactly one non-mark group comes back and its box is not much narrower than it is tall. In that case I set `thinHeavy_`, recut, and call `FindDigits` again. That second pass strips the outer pixels once, but only when the strokes are at least four pixels wide and at least the `HeavyStrokePerMille` share of the height. The flag is reset at the start of each `readOnce`.

The new `ThinHeavyInk` goes in the header as a public member so the test can call it directly. The test draws a vertical bar into `Win.CutWindow`. A bar six pixels wide must lose its rim once and come out four columns by 19 rows. A bar two pixels wide must stay unchanged at 42 pixels. The test uses `std::min` and `std::max`, so it also needs `<algorithm>`.